Several SF Symbol-style icon names that the studio views want to use have no Material Icons glyph in our symbol table: eye.fill, eye.slash.fill, lock.open, pin, pin.fill, plus.magnifyingglass, plus.rectangle, plus.rectangle.on.rectangle and square.grid.3x3.fill. Any control that asks for one of these shows no icon, which matters most for the reworked dock card with its size presets, zoom section and tool buttons. Each of these names should resolve to a sensible Material glyph, and every name that already resolves should keep working.

The table is a constexpr std::array of PelmSymbolTable::Entry with 99 elements. Each entry pairs a symbol name with a Material Icons code point. The comment says the array is sorted by name for the look-up, so resolution is probably a binary search or lower_bound over the names. The new dock and studio controls are likely to reference names that are not in the table, such as pin, lock.open, plus.magnifyingglass and square.grid.3x3.fill. Those look-ups fail, and the icon comes out blank or as a fallback.

The fix is nine more entries, so the size goes from 99 to 108, and both the count and the order matter. With std::array, too many initialisers is a compile error. Too few would zero-fill the trailing slots with empty names. An empty name sorts first, so those slots would quietly break the sort order and the look-up. Each name also has to go in its exact lexical place. eye.fill comes between eye and eye.slash. eye.slash.fill comes after eye.slash. lock.open sits between lock.fill and lock.shield.fill. pin and pin.fill go after photo.on.rectangle.angled and before play.fill. The three plus.* names come after plus.circle.fill and before qrcode. square.grid.3x3.fill follows square.grid.2x2.fill. I am assuming a plain byte-wise comparison, where '.' sorts before letters and digits. That makes a bare name come before its dotted variants, which matches how the existing rows are already ordered.

For the fill variants I am reusing the outlined glyph's code point. eye and eye.fill both map to visibility, eye.slash and eye.slash.fill to visibility_off, and pin and pin.fill to push_pin. The glyph set has no separate filled form for these that I want to tell apart. I could make the look-up strip a trailing ".fill" and retry, but that changes look-up behaviour for every name. It could also hide a real miss when the filled and outlined glyphs should differ, as they already do for plus.circle and star. Explicit rows keep the table the only source of truth. The other glyphs are lock_open, zoom_in, add_box, library_add and apps, each noted in the trailing comment like the existing rows.

For tests, the offscreen studio test now walks the dock card: quick sizes, the magnification switch revealing the zoom section, and the slim spacer action. It also renders the dock in English after Turkish, so missing icons would show in the kept pictures. A table-level test should check that the array is strictly ascending and that each of the nine new names resolves to its intended code point. If such a sortedness check does not exist yet, it is worth adding, because a single misplaced row would break look-ups for its neighbours.